On the Quick Calculators page, a screen reader announces each entry and result field by its internal identifier, such as "edtMPISalesPrice" or "edtN", instead of by the caption the user sees, like "Sales Price" or "Number Payments". This makes the page close to unusable without sight. Each field should be announced by its visible caption. Separately, the two tabs of the calculator notebook look almost the same, so it is hard to tell which one is active or whether the tab strip has keyboard focus. The active tab should stand out clearly, and focus on the tabs should be visible.

Today the moneyField helper sets each field's accessible name to the same string as its object name. The two fields built outside the helper, edtMPITermInMonths_ (a TFnpNumericEdit) and edtN_ (a TOvcPictureField), copy their object name into the accessible name by hand. So all of them expose names like "edtMPIInterestRate" to assistive technology. The object name is for code and tests. The accessible name is what the user hears, and right now the two are tied together. The notebook stylesheet only sets tab height and padding, so the look of selected and unselected tabs is left to the platform style, and here the difference is faint.

I plan to stop setting the accessible name in moneyField and in the two hand-built fields. After each page's fields are built, I will name every field in one block by its caption: "Sales Price", "Down Payment $", "Down Payment %", "Loan Amount", "Interest Rate", "Term in Months" and "Monthly Payment (P&I)" on the sales-price tab, and "Loan Amount", "Interest Rate", "Payment (P&I)" and "Number Payments" on the other. I could add a caption parameter to moneyField instead. But two of the fields don't go through that helper, and keeping all the names together next to the layout makes them easy to check against the captions. Linking each label to its field as a buddy is another choice, but whether a screen reader picks that up depends on the platform bridge. An explicit name is predictable and easy to assert in a test. Before finishing I still need to confirm that each string matches the caption actually drawn beside its field. "Loan Amount" and "Interest Rate" appear on both tabs, which is fine because only one tab is on show at a time.

Because moneyField will no longer set any name, any caller in this file that I miss will end up with no accessible name at all. So I need to go through every call, including the tab 0 fields, and make sure each one gets a caption name. The same pattern exists in TabulonPage's money and picture lambdas. They should get the same treatment, with names such as "Loan", "Rate", "Months" and "PMT" taken from that page's captions, so that the two pages behave alike.

For the tabs, I will give every tab a thin grey border with no bottom edge. The selected tab gets a white background with navy bold text, so it reads as joined to its page. Unselected tabs get a grey background, dimmer text and a few pixels of top margin, so they sit lower. A focused tab gets underlined text, because the notebook takes StrongFocus and a keyboard user needs to see when the tab strip itself holds focus. Bold text widens the label, so I need to check that the tab captions still fit in a 321-pixel-wide notebook. The fixed 18-pixel height should be checked against the added margin as well.

Styling QTabBar::tab only through the stylesheet keeps the change local to this notebook. It avoids a custom tab bar or a palette change that would reach other widgets. The focus underline depends on how the style reports focus on individual tabs, so I will check by hand that it follows the current tab when focus arrives by Tab.

A test should build the page and check that every entry and result field has an accessible name equal to its caption. It should also check that none of those names still looks like an object name starting with "edt", and that the object names themselves are unchanged, since lookups by name may rely on them. The tab styling is best confirmed visually, with perhaps a light check that the notebook's stylesheet covers both the selected and the unselected states.